The classes expose their internals to tests in scattered ways. The reporter has a bare `waiting()` accessor, and the main window has a row of public getters for its controllers. The window also keeps VB-style method names such as Form_Load. Tests should reach internals through one clearly marked place per class, so readers can tell test-only access apart from the real interface.

Today MessageBoxReporter offers `waiting()` beside `currentBox()`, and nothing marks it as there only for tests. Form1 has six reference getters plus `trayHideDone()`. SchedulerController already follows another pattern: a `testSeam()` returning a struct whose fields tests read or set, as the scheduler tests do with `clock` and `displayTimer`. I want the reporter and Form1 to follow that same pattern. The reporter's seam carries the count of waiting reports, and the count includes the box on screen. Form1's seam carries references to the list, scheduler, history, tray and runner. I'm leaving `currentBox()` alone because it is not part of this change.

In this test file only the three `waiting()` checks change to read `testSeam().waiting`. The expected values stay 2, 0 and 1, since the count is computed as before. Its callers in the scheduler tests also move to `testSeam()`. Other callers of the dropped `options()` and `trayHideDone()` still need a check.